The reprojection window is placed beside its owner only the first time it opens. After it is closed and opened again, it comes back wherever it was last, even if the owner window has since moved, so it can land on top of the owner or far from it. Each reopening should place it beside the owner again, with its window frame counted so its size stays the same. If the user has moved the window themselves, their spot should be kept. Moves by the program or the window manager must not count as the user's.

Right now `ShowBeside` guards the placement with a one-shot `placed_` flag. The first call computes a rectangle with `PlaceBeside`, shrinks the min size and size if needed, moves the window, shows it and hands the position to `keeper_`. Every later call just calls `Show()`. So a reopened window keeps its old spot no matter where the owner has gone. I want to place it on every hidden-to-shown transition unless the user has taken control of where it sits. An early return when the window is already shown stops a repeat call from moving a visible window.

To tell user moves from others, I bind `wxEVT_MOVE` and set `movedByUser_` only when the window has been placed, is shown, `keeper_` is not running, and the position differs from `placedAt_`. While the keeper runs, moves belong to us and the window manager, which may still be settling the frame. `placedAt_` starts at `wxDefaultPosition`, so no move before the first placement counts.

The harder part is size. On a hidden window the toolkit leaves the manager's frame out of `GetSize()`, so `GetSize() - GetClientSize()` comes out too small on reopening. Feeding that to `PlaceBeside` would give a wrong outer rect and a wrong smallest size. I record the decoration when the window is hidden by overriding `Show(bool)`. `Hide()` goes through `Show(false)`, so this also covers the close path, though `OnClose` still needs a look to confirm it hides and does not destroy. Before placing, I work out how much decoration is missing, clamped at zero per axis, and add it to the current size and the smallest size. Then I take it back off the placed size before `SetSize`. On the first showing `decoration_` is zero and nothing is added, which matches the old behaviour.

The header needs `placedAt_`, `movedByUser_` and a zero-initialised `decoration_`, an override declaration for `Show`, and `placed_` removed. `std::max` needs `<algorithm>`. Tests should check four cases. Reopening after the owner moves places the window beside the owner again. A user drag keeps the window where the user put it on later reopenings. Moves while the keeper runs do not set the flag. The size after reopening matches the first showing rather than growing or shrinking by the frame.